A game window decides whether the program has already ended by asking the screen it was built with. Whether the program has ended should be decided by the program itself. A load that ends the program must still leave the window unshown, and the payout and machine windows need to be wired the same way.

Right now GameWindow::open() calls load() and then returns early if m_screen.ended(). That ties the window to the screen's idea of "ended". The Program is moving that state into its own end tracker (m_end) and no longer holds a screen. So the window should ask whoever owns it. I'll give GameWindow a callback member, programEnded, next to owner and onUnloaded, so the window keeps no pointer back to Program. open() treats a missing callback as "not ended" and shows the window normally. Program::watchUnload sets programEnded for every window it watches. That keeps machine, payout and greeting consistent, as long as the greeting is watched as well, which still needs a look.

The header also moves from windows/widgets.h to windows/controls.h, and I'll name the client area's object name as kClientName so other code can find it by that name. A test should make a load that ends the program and check that open() leaves the window hidden. It should also check that a window with no callback still shows.